The column-layout strings for the institution pick window and the generic pick list window are exposed as public static methods in their class headers. They are only used to set up each window's own list. Nothing outside the window needs them. Make each layout private to the window's implementation, and leave the columns and behaviour unchanged.

Right now InstitutionPickWindow and PickListWindow each declare a public static listFormat() in the header. It just returns a QStringLiteral with the column spec, and the constructor calls it when it passes the format to the ListWindow base. That puts an internal detail in the public interface. Anyone who includes the header sees it, and any edit to the format string forces the header's includers to recompile. I'll move each string into an anonymous-namespace const QString in its own .cpp and pass that constant to ListWindow. The format text stays byte-for-byte the same.

I could make the methods private static instead. But then the string would still sit in the header, and the class would keep a member that has no reason to exist. A file-local constant is simpler. Before removing the methods, I still need to grep for any other callers of InstitutionPickWindow::listFormat or PickListWindow::listFormat, for example in tests. Each file's local constant is named listFormat, but the anonymous namespace keeps them from clashing when linking. A test only needs to confirm that both windows still build the same columns and headers.